The integrity report command and the pile-driving report command each set up their PDF printer with the same four calls: PDF format, file name, A4, full page. If one copy changes, the reports stop printing alike. I want one shared setup for both report commands so their page setup cannot drift apart.

Today PrintPage in the integrity command builds a high-resolution QPrinter, then sets PDF output format, the output file name from the std::string, an A4 QPageSize and full-page mode. Then it begins a QPainter on it. PrintPages in the pile-driving report command repeats the same four calls. I am putting those calls into a small inline helper in a header that both commands include. Each command keeps constructing its own QPrinter(QPrinter::HighResolution) and keeps its QPainter handling as it is. A helper that builds and returns the printer would be awkward because QPrinter cannot be copied, so configuring a printer passed in by reference fits the existing code better.

With the helper in place, the QPageSize include in both command files is no longer needed, since the header brings in QPageSize itself. QPrinter is still included here for the constructor. The behaviour does not change. A test should check that both commands still write an A4, full-page PDF to the given path, and that PrintPage still returns false when the painter cannot begin.